At startup only the input window is reachable. There is no way to get from input to the results window, from results to the save window, or from results back to input. The results and save windows need to be available as well, so a user can go through the whole flow. The save window should come back to the front if it is already open, and a second copy should not be created.

Right now startOrvane opens only Form1, and it includes Form1 from the old ui directory. Form2 and Form3 now live under gui, but nothing links the windows together. Form2 takes an InputWindowOpener callback, and the windows probably reach each other through openers on Module1. So before Form1 opens, I fill in module.openers.input, results and save in one place, connectWindows, and call it first thing in startOrvane. This keeps the forms from including each other. The results opener builds a Form2 whose back action calls openers.input with the same sink. It copies the sink onto the window, shows it, and renders schedule 0.

The save opener is the tricky one. I keep one Form3 in module.saveWindow and reuse it only while it is visible. A closed Form3 may still be waiting for deletion, so a fresh one is made in that case. Either way the window is shown, raised and activated. This relies on saveWindow being a guarded pointer that resets when the window is deleted; I still need to check its type. I also rewrap the startFailure literal and change the include paths. Tests should check that opening save twice returns the same widget, that a new one is made after close, and that results opens on schedule 0 with the sink passed through.